Starting a sound can crash or misbehave when the audio device has been closed, or when the wave was destroyed on another thread, in the short window before the sound is set up. Both KLA_PLAY_WAVE and KLA_CREATE_SOUND still report success and hand back a handle as if the sound had started. The wanted behaviour is that these calls fail cleanly, returning 0 and leaving the caller's handle untouched, whenever no device is open or the wave is no longer valid by the time the sound is set up. Callers should then be able to trust the success flag.

At present startSound takes klaTableLock and goes straight to reclaiming retired records and taking a sound slot. Only later, when it sizes the channel buffer, does it call klaOpenRecord() and read bufferSize from the result without a null check. KLA_CREATE_SOUND does check klaIsValidWave before calling startSound, but that check happens outside the lock, so another thread can destroy the wave or close the plug-in in between. Whether KLA_PLAY_WAVE checks the wave beforehand is something I still need to look at. Either way, the state that counts is the state under the lock.

I want both checks at the top of startSound, right after the lock is taken and before klaReclaimRetired or klaTakeSoundSlot run. That way a failure takes no slot and has nothing to undo. I'll keep the device pointer and use it for bufferSize instead of calling klaOpenRecord() a second time. startSound will return -1 in this case, and both callers will turn a negative result into a return of 0 without writing *handle. I'm keeping the earlier check in KLA_CREATE_SOUND as a cheap fast-fail for obviously bad handles. I still need to confirm that -1 can never be a real slot index, since klaTakeSoundSlot already uses negative values to mean failure.

Tests should cover three cases. With no plug-in open, both entry points return 0 and leave the handle unchanged. Passing a destroyed wave handle gives the same result. Repeating either failure does not use up sound slots, which shows that no slot is taken on those paths.